The image loader still includes the decode helper under the header name "model/decode_ahead.h", and its comment points there too. That name no longer says what the helper provides, which is the file's decoded pixels. The include and the comment should both use the header's current name so the file builds and the pointer stays accurate.

This file includes "model/decode_ahead.h" to reach the decode helper. The comment above the loader that feeds pixels into DevIL's bound image and makes the GL texture names that same header. The helper's header is now "model/decoded_pixels.h", so the old include path is stale. It probably no longer resolves, and the comment misleads anyone who follows it. The fix is to point both at the new header.

I would not keep a forwarding header under the old name. That only delays cleanup and leaves two names for one thing. The comment's description of behaviour stays as it is: any failure, crash, hang or refusal leaves no texture and a 0 x 0 size. Other includers of the old header still need a look and the same rename. There is nothing new to test beyond the file compiling and existing image-loading tests still passing.